When a person has children with several partners who cannot be placed beside them, the lines from that person to those partners can cross one another as they come down. They should leave the box side by side, ordered by height, so none of them cross.

In nest_drops, each drop's walk checks whether its upper end is the couple's mother and compares that with d.mother before looking up the descent in upper_line. Right now that test is one long expression with a static_cast nested inside the index. I am reworking how a person's lines to partners who stand apart are ordered, and this condition sits in that path, so I am first making it readable. I pull the comparison into a small upper_is_mother lambda and keep the walk.upper >= 0 guard in front of it. The short-circuit still stops couples from being indexed when upper is negative, and the result is the same. The actual ordering by height probably lives in other code that still needs a look.

For the test, I use one man with six wives, the couples having one to four children each, so the heights in the space vary. I restrict crossings to his partner lines only and expect zero.